If another program or a user deletes a recovery journal file while the editor is still running, every later write fails, and recovery stays broken until the journal is discarded. The next write should instead recreate the journal, containing every edit since the base, so crash recovery keeps working.

Today, when the Windows appendToFile cannot open the journal, it throws a system_error built from GetLastError with "cannot open the file". A caller cannot easily tell a missing file from any other failure, except by comparing raw Windows codes. The journal side also keeps only the unwritten edits. Even if it saw that the file was gone, it could not rebuild it, because the earlier edits are no longer in memory. I want to map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to std::errc::no_such_file_or_directory. Then the journal code can check one portable error condition, which probably matches what the POSIX path already reports, but that needs a look. Every other error keeps the Windows code and the old message.

On the journal side, I keep all edits since the base plus a written count. When appending throws that condition, I clear journalFile and let createFile write the header and every edit into a new file. Removing the parent folder gives ERROR_PATH_NOT_FOUND, which is why that code needs the same mapping. A test should remove the file and, separately, the whole folder. In each case the next write must yield a readable journal holding all the edits.